Only one settings source file can use its scope-bound key closer. The command-line registry tool still opens store keys by hand and closes them manually on every path. It also repeats the sub-key and value enumeration loops. A handle can leak on an early return. The closer should be shareable so every caller releases keys the same way.

Right now this file defines OpenedKey in its anonymous namespace. It is a non-copyable holder of a platform::KeyHandle that calls SettingsStore().closeKey on the handle in its destructor if the handle is nonzero. Since it lives in an unnamed namespace, no other translation unit can use it. The registry tool's Delete and List functions and the export walk therefore call closeKey by hand. The export walk also has to remember not to close the starting key, through its keys.size() > 1 check. That kind of bookkeeping is where handles get lost.

I'll move the class into its own header under toolkit/settings and include it here. This file's behaviour stays the same. The export code wants to keep OpenedKey values inside a std::vector and pass one in by value. So the shared version needs a move constructor and move assignment that zero out the source handle, not just deleted copies. Otherwise a moved-from key would get closed twice. Callers then reach it as vemlo::OpenedKey. Tests should check that each key is closed exactly once. That covers after a failed openSubKey mid-walk, after the found-key branch of Delete, and after vector reallocation during a deep export.